The ZEL Presets page has no undo support. Renaming a preset, dragging a band slider or applying a quick EQ curve leaves nothing the Edit menu can step back through. There is also no way to copy a preset's EQ bands into zones. The page should report each user edit as one named undo step, offer a "Copy EQ to Zones..." button, and redisplay itself when the model changes underneath it.

Today PresetsPage loads a preset into its band panel, quick EQ panel and name field, and commits back. It only connects currentRowChanged and textEdited for limiting the name. Nothing tells the window that an edit happened, and nothing lets it repaint after an undo. The zone audio page is getting the same treatment, so I am mirroring that here. I'm adding a reportEdits helper and a presetStep builder that names steps "Preset N what" under DiffSubject::Preset. The name edit gets a merge key so one burst of typing becomes one step. Band sliders report unless a quick EQ curve is being applied, because the curve reports itself as a single step. I'm also adding a reshowModel override that reloads the current preset and refreshes names.

loadPreset needs a ProgramChange guard so that filling the controls is not mistaken for user edits. I'm adding the copy button and an accessor so the window can wire it; the page itself just exposes it. Tests should check that these cases give exactly one step each: a typed name, one applied curve, and one loaded preset giving none.